The test sources are not formatted consistently. Trailing comments in the drawing-management tests sit two spaces after the code, and the namespace closer reads "}  // namespace", while other test files have over-long lines and tables packed several entries to a row. The whole test tree should follow one formatting style: one space before a trailing comment, long statements wrapped at the project's line length, and initializer tables laid out one entry per line. The behaviour of the tests must not change. The aim is that running the formatter produces no noise and diffs stay readable.

In the drawing-management test file, each trailing comment has two spaces before the `//`. Examples are "// snapped horizontal" after the shift-move check, "// already on top" after `MoveInZOrder(2, true, false)`, "// no frame size yet" after `DrawsNothing()`, and "// no band once released" in the painter test. The anonymous namespace that holds `ThreeLines` also closes with "}  // namespace". This is the Google-style convention. The project seems to be moving to a formatter setting that wants exactly one space before a trailing comment, and these lines do not match it.

The other test files have the same problem plus a line-length one. The snapshot-window tests have a `for` over six `QPoint`s on one long line. They also build a `QStringLiteral(...).arg().arg().arg()` chain split over several lines, which the formatter would join and rewrap differently. The stream tests have `EXPECT_TRUE`/`EXPECT_EQ` calls that run past the limit, and a constructor initializer list that puts `simulator(...)` and `pipeline(stream)` on one line. The drawing-objects test packs its `Expected kinds[]` table two entries to a row with hand-aligned padding. The `TextsOf` namespace closer there and the `ScriptedPrompts` one in the property-dialog tests both use two spaces before the comment.

I am not going to hand-edit comment spacing. I will rely on the formatter's own output and accept what it produces, so the tree stays stable under a format check. For the drawing-management file that output is purely the comment spacing. None of its statements need rewrapping, because its longest lines already fit. Packing the `kinds` table by hand with aligned columns is what made it fragile. One entry per line is what the formatter settles on once the tabular alignment is gone, and it is easier to diff when a kind is added. Splitting the constructor initializers one per line matches the style the other files get.

The edge cases are about meaning, not layout. A rewrap must never move a comment onto a different statement. In the drawing-management file each comment explains the statement it trails. Examples are "// adds the top line" and "// removes the bottom line" on the two shift-click presses, and "// the rectangle's black top edge" on `at(150, 100)`. These must stay on the same line as their code. Streamed gtest messages such as `<< window.windowTitle().toStdString()` must stay attached to the assertion when wrapped onto a continuation line. The `QStringLiteral` format text must remain byte-for-byte identical. Only whitespace should differ.

Beyond these test files, the formatter configuration itself probably needs the matching setting, and any other sources in the project may need the same pass. I still need to check whether a CI format check exists that would otherwise flag the old spacing. Production code may carry the same "}  // namespace" pattern. If so, it should be reformatted too so the style is uniform, but that is a separate check I have to make.

No new test is warranted, because behaviour is unchanged. What pins the work down is that the existing suites still compile and pass unchanged. These include PressMoveReleaseMakesALineAndEndsTheTool, ZOrderSelectionAndDeletion, GridLinesOnTheFrame and PainterDrawsObjectsAndTheRubberBand, plus the dialog, snapshot and stream tests. Running the formatter in check mode afterwards should report nothing.